The sheet painter asks for a font for every cell it draws, and each time cellQFont builds a fresh QFont from the cell's description: face, style and size. A sheet uses only a few fonts, so this repeated work is wasted on every repaint. Calling cellQFont per cell should be cheap. A font at one device's resolution must never be handed back for another device, for example printer versus screen.

Today cellQFont converts a CellFont straight into a QFont on every call. It sets the family from the CP932 face, sets bold and the other style flags, and then works out a pixel size from the height, or from the point size at the device's resolution when the height is zero. Nothing is remembered between calls. I want to keep the conversion as it is, as a private helper, and put a small list of conversions already made in front of it. The list is keyed by the CellFont and by the device's logicalDpiY, with 0 meaning the screen when no device is given. The dpi has to be part of the key because a point-sized font comes out at a different pixel size on a printer than on the screen. A linear list capped at 64 entries is enough for a handful of fonts, and it needs no hash for CellFont, only the equality the lookup already uses. Once the cap is reached, new conversions are still returned, just not stored.

The danger is destruction order. QFonts held in a static would be destroyed after Qt's font machinery is torn down. So I allocate the list on the heap and free it with qAddPostRoutine. If no QCoreApplication exists yet, I convert without storing anything. The header comment should say that calling this per cell is cheap and that it is for the user-interface thread, since the list has no lock. A test should ask for the same point-sized font on a 300 dpi image and a 96 dpi image, twice over. It should get 42 and 13 pixels each time, which proves that stored entries don't leak from one device to the other.